Closing the meter window through the window manager, its title-bar close button or Alt+F4 stores the settings but leaves the program running with no window. Only the context menu's "Exit" actually ends it. Any close of the window should end the program, the same way "Exit" does, and it should end exactly once. Hiding the window to the tray must still keep the program alive.

Right now closeEvent calls Form_Unload and accepts the event, and that is all it does. The quit callback in MainWindowDeps is only reached from exitProgram, after Form_Unload and QApplication::closeAllWindows. So a close from outside the menu unloads the meter and then leaves a windowless process behind. I want closeEvent to end the program as well. The trouble is that exitProgram's closeAllWindows can close this same window again, and that close would ask to quit a second time. So I'll move the quit call into a small quitProgram helper, guarded by an m_quitRequested flag. Both exitProgram and closeEvent call it, and the program ends only once. Hiding to the tray doesn't go through closeEvent, so it stays untouched. The header comments on quit and on the class need to say that closing ends the program.

buildPopupMenu gives its menu to a unique_ptr and also sets this as the QObject parent, so two owners share it. I'll drop the parent so the caller alone owns the menu. The tests need a counting quit callback in place of the default QCoreApplication::quit, so a close doesn't stop the test run. They should pin down that a plain close quits exactly once, that "Exit" also quits exactly once, and that the settings are still written.